Today the main window lets the user lose work without warning. Closing the window, or opening another file, throws away a changed program. If the application stops unexpectedly, nothing of the unsaved program survives. What is wanted: ask Save / Discard / Cancel before a changed program is dropped, and keep the window open on Cancel or when saving fails. Also keep a recovery copy of a changed program while it is being edited, and offer that copy at the next start.

At present the window's closeEvent calls FormClose and then QMainWindow::closeEvent without checking anything. Nothing asks the user about unsaved edits. Crt wires up the program interpreter with its observers and enable callbacks, but nothing watches for changes to write somewhere safe. tmrAppItoTimer goes straight from hiding the intro to opening the command file and the port. The editor side is getting the keeping logic: a question helper and a recovery writer on a clock. The window only needs to hook it in at the right points.

I'll give the window two lifecycle hooks. CrtKep goes in Crt, right after the interpreter and its observers exist. EndKep goes in the destructor before the history observer is ended and FpVioPgmItp is released, so the recovery keeper never outlives the program it watches. The offer of an old recovery copy belongs at the end of start-up, so OfrRcv runs in tmrAppItoTimer after the intro is hidden and before the command file is opened. In closeEvent I check KepCls first and ignore the event when it says no. That way Cancel, a cancelled save dialog, or a failed write all leave the window open and the event loop running.

The real path comes from the application entry through the config, and an empty path means no copy is kept. Tests should pin down several things. Close is refused on Cancel, on a cancelled dialog, and on a failed write. Saving writes the file's lines exactly and removes the recovery copy. Discard leaves an opened file untouched and also removes the copy. Opening another file asks first.